The destination index mixes two kinds of data. It holds what the scan found on disk: names, folders and sizes. It also holds what the current run learned: which files the copy pass met a source file for, which files moved away, the folder table and the root. The moved-to-Deleted pass reads all of this straight from the index's public store. That ties every pass to the index's layout and makes each entry carry per-run state. The scan's results should stay read-only, and the run's marks and folders should live on their own, reachable without knowing how the index stores things.

Today the deleted pass reaches into `DestinationIndex` directly. `StartFolder` copies `DestinationIndex.folderInfo[folder]` and reads `IndexedFolderText`. `ReplayDestination` sizes its walk from `folderInfo.size()` and reads `folderInfo[nextFolder].firstEntry` on every turn of its inner loop. `MoveDeletedPass` decides whether to replay by checking `folders.empty()` and comparing `root` with the destination. `HandleDestinationFile` takes a `const IndexEntry*` and tests `known->values` against `kSourceFileSeen | kMovedAway`. So the entry's `values` field carries this run's marks, and the folder table carries run-time additions, such as the folders made by moves into Deleted.

Other files are already changing so that the index store becomes private. It stores lean 28-byte entries plus name links, and the marks and folder table move to a separate run record. For this file, that means every read of per-run state goes through the record. Folder facts come from `RecordedFolderAt`, `RecordedRelativeFolder` and `RecordedFolderCount`. Marks come from `FileMarks(id)`. The replay test becomes `RecordCovers(destinationRoot)`. Names and folders of indexed files come through ids: `IndexedName(id, ...)` and `IndexedFolder(entry)`. I could keep passing a pointer into `HandleDestinationFile` and read the marks inside it. But the entry no longer holds marks, and a pointer would keep the function tied to the index layout. Passing `bool indexed` and `uint32_t marks` says exactly what the function needs. The walk fallback passes `false, 0` for files the scan never saw.

Some behaviour has to stay exactly as it is. A file in a `kSourceKnown` folder is left alone when it is not indexed, or when its marks include `kSourceFileSeen` or `kMovedAway`. In the replay, a file marked `kMovedAway` is skipped before `CountEntry`, as before. The only difference is that the marks are now read from `FileMarks(id)`, after the null-source check as before. `StartFolder` needs its folder info by value, because moves add folders while the replay runs. I expect `RecordedFolderAt` to return a copy, and I should confirm that. The root test against the parent becomes `kNoRecordedFolder` in place of `kNoIndexEntry`. The progress count uses `unindexedEntries` where it used `otherEntries`, which I take to be the same count under a clearer name.

In the replay loop I now cache the next folder's `firstFile` in `nextFirstFile` and refresh it after each `StartFolder`, so the record is not queried for every file. The empty case needs care. With `folderCount` at 0 the initial value is 0, and the while loop never runs because `nextFolder < folderCount` fails at once. When `nextFolder` reaches `folderCount`, the refresh is skipped, so no out-of-range read happens. `folderCount` is still taken once at the start, so folders registered during the replay, all below Deleted, are not started. That matches the existing comment.

One point still needs a look. `OldPlace` in the copy code drops its empty-string-to-null mapping and passes `IndexedFolder` straight through. I am now passing `IndexedFolder(entry)` where `IndexedFolderText(entry.folder)` was passed. `ComposePath` and the path-too-long reporting must get null for the root folder, or at least get the same thing as before, so I should check what `IndexedFolder` returns for folder 0. I also update the comments that said the index holds the copy pass's marks; they now say the run record holds them.

Tests should pin down the following. A replay must skip indexed files marked seen or moved away. It must treat an indexed, unmarked file in a known folder as a candidate. It must leave unindexed files in known folders alone on the walk path. It must fall back to the full walk when the record does not cover the destination root. Progress counts should equal indexed files not moved away, plus each folder's unindexed entries. An empty destination must replay without reading past the folder table.